Two GUI test files each carry their own timer-driven code that dismisses modal message boxes and file dialogs during a test. The copies have drifted: one keeps the box's title plus text, the others keep only the text, and each test repeats the setup. I want one shared helper so all these tests close modals the same way.

In this file a local ModalCloser struct starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget. A QMessageBox gets its title and text stored in lastBox and is accepted. A QFileDialog is given fileToChoose and accepted through its QDialog base. The other test file writes the same logic inline three times, storing only box->text() in a local string. Moving the struct into a shared modal_closer.h that both files include removes the copies. A common base class or fixture would tie unrelated test classes together for what is a small stack object. The QFileDialog branch and the cast to QDialog for accept must come across unchanged.

The other file's assertions check the message text with contains, so the shared struct needs to expose the bare text, which will be lastText. Whether lastBox (title plus text) is still needed here, and whether any test in this file still reads it, still needs a look. The header must bring in its own Qt includes, such as QTimer, QApplication, QMessageBox and QFileDialog, rather than relying on what each test includes first. Both test targets need to find the header. No new test is needed; the existing dialog and error-message tests in both files should pass unchanged once they use the shared struct.